The trainer window tests are flaky and depend on the order they run in. Each test inherits whatever the one before left behind: the trainer may still be open, "Warn" may still be ticked, and the record may still hold earlier hands. Several checks also rely on fixed 20 ms sleeps for minimising, activation and closing to settle. On a slow or loaded machine, or under a different window manager, those sleeps are too short, and on a fast one they waste time. The tests should start from a known trainer state and wait for the condition they check rather than for a fixed time.

Right now SetUp in TrainerWindowTest only turns the sound off, resets GameState and calls InitialiseGame. It does nothing to the trainer window itself. So a test that ticks warnBox or leaves the trainer shown (AHeldBackDrawShowsOnTheTableAndBringsTheTrainerFor… ticks it, for example) changes what the next test sees. If TheTrainerWindow() already exists, I want SetUp to hide it, uncheck warnBox and click resetButton so the record starts empty. Clicking the button is better than clearing internals directly, because the button goes through whatever the trainer normally does to reset. I guard on the pointer because the trainer is probably created lazily the first time it is opened, so early tests may have none.

The other half is the `QTest::qWait(20)` calls. They are guesses. showMinimized and activateWindow go through the platform, and without a window manager activation may come late, as a comment elsewhere in the project already says. For each sleep I want to wait on the state the following assertion checks. After showMinimized I wait with qWaitFor on isMinimized, as an ASSERT, because the point of those tests is to start from a minimised trainer. After a menu shortcut I wait until the active window is the one the shortcut opens. After close or Escape I wait until Form2 or Form1 becomes active. Where the check that follows already tests the same thing, I keep it as an EXPECT, so a timeout reports clearly without hiding the later checks.

openTrainer is a different case. Ctrl+R goes through a shortcut that is probably handled synchronously, so there is no single condition to wait on that suits every caller: some expect the trainer to become visible, others expect it to be restored from minimised. Processing pending events once is enough to flush anything queued by the key click, and it avoids a fixed delay in a helper that many tests call. If some caller turns out to need more, that caller can wait for its own condition.

Edge cases: qWaitFor has a default timeout, so on a headless platform where minimising never takes effect, the ASSERT will fail clearly instead of the test passing or failing by chance. Resetting in SetUp also covers tests that fail partway and never clean up after themselves. The same sleep-to-qWaitFor conversion is worth doing in the side window and simulation suites, and the main-window start test should no longer assume it runs first.

What the tests should pin down stays the same as before: the trainer restores when reopened from minimised, menu shortcuts from the trainer open the right side window, and closing the trainer hands the keyboard to the open side window or else to the table. Now each of those holds no matter which test runs first, and without timing luck.